At startup the program's main window is just a bare, full-work-area popup. It has no panels, no menu bar and no working 3‑D view layout. The real main window should come up with its panels, choosers and view laid out. The view should be wired to the scene's records, including the shared current Geo/Jel selection and drag state. Without this the application is unusable past launch.

Today WinMain, in its anonymous namespace, has a LinkViewToScene helper. It fills a GVViewSceneLinks with the scene bounds and the frame clock's running flag. When display settings exist it also sets the background colour and backdrop flags. It then registers GVMessage as the view's message routine. Window creation itself lives elsewhere: GVCreateMainWindow registers a plain class and creates a WS_POPUP. The fuller main window now builds panels, a menu bar and a view, and the view needs more links than this helper gives it: the drag record, the current Geo and Jel, and the sky distance. Those shared globals belong next to the window code, not in WinMain. So I am moving the linking into GVCreateMainWindow, right before the main window object is built, and deleting the helper along with the display_settings and view_links includes here.

The new main window's classes have to be installed before GVRegisterWindowClasses runs. WinMain therefore calls GVInstallAppWindows after GVAppStartup and before class registration, which needs the app_main_win header. The order matters: the panels and the view must have their classes registered before GVCreateMainWindow uses them. The headless program test has to follow the same order: startup, install, register, create, then shut down and free the window resources. That way the composed screen matches what the program really shows. A test should pin down that the created main window has a frame and a view window. It should also check that the exit command still ends cleanly.